The quality tool scores a terminal rendering against the picture with only two measures. One is mean CIEDE2000 per pixel. The other is the same after a one-pixel Gaussian blur. Neither models how far the eye resolves colour at a real viewing distance. Chromatic detail is resolved much more coarsely than luminance. A dithered or half-block rendering can therefore look better or worse than these numbers say. We want a third score based on a recognised model of spatial colour vision, reported next to the existing two.

Today the header offers pixel grids of linear-light RGB, an area average, and a parser that turns terminal output into a grid. It also offers a mean CIEDE2000 between two grids and a blurred variant. The blur is one Gaussian applied equally to every channel. That misses the point that the eye's red-green and blue-yellow resolution falls off far sooner than its luminance resolution. S-CIELAB (Zhang and Wandell, 1996) is the standard fix. It converts to Poirson–Wandell opponent channels from XYZ, filters each with its own sum of Gaussians given in degrees, and converts back to CIELAB before comparing with CIEDE2000.

To apply degrees I need a viewing geometry. I assume 96 dpi at 50 cm, which is 32.98 screen pixels per degree. I treat each grid pixel, half a cell, as 8 × 8 screen pixels. I return a seen grid of CIELAB values, because the caller compares each mode against one reference. Filtering the reference once per size and mode set saves work, so `scielab_seen` and `mean_difference` on seen grids are separate from the convenience `scielab_difference`. In the source file, the existing `lab` has to split into an XYZ step and a Lab step so the opponent inverse can feed back in. Its knee-linear branch must accept the small negatives that a kernel with negative lobes leaves.

Edges matter. Out-of-bounds weights of each Gaussian are dropped and the rest renormalised, so a flat field stays flat. The kernel weights are scaled to sum 1 so each channel keeps its mean. A test should pin both of these: a uniform grid must score zero against itself and stay unchanged through the filter. The quality driver then adds the third column, both to the table and to the per-image details it already prints on standard error.